The pause menu has no way to control sound. The options page only holds display check boxes, so players cannot set music or effects volume or mute the game. The menu's buttons and boxes also make no click. The player should be able to adjust music and effects and toggle mute from the options page. Changes should take effect at once and persist in config.ini. When the game has no sound, the page should say why instead of offering controls that do nothing.

The pause menu header declares a menu whose options page edits config.ini through check boxes only: FPS, resolution, fullscreen, vsync and antialias. PauseMenuHost carries what the menu borrows from the main form, which is the running flag, callbacks, the Hall of Fame renderer and key binding text. Nothing in it gives the menu access to audio. The main form is gaining an Audio object, so the menu needs a pointer to it through the host. I'll add an Audio* that defaults to null, meaning no sound, plus a soundNote string. The form fills the note when Audio reports itself silent, and the page shows it in an optional "SoundNote" label.

The form reads the stored volumes before any menu exists, when it applies config at startup. The parsing therefore belongs in a free function next to the menu, ReadSoundVolumes(const IniFile&), rather than a member. It reads [sound] "music" and "effects" as percents and "mute" as 0 or 1. Missing values fall back to the SoundVolumes defaults. Out-of-range values are clamped to 0 to 100 so a hand-edited file can't produce odd gains. This needs SoundVolumes from platform/audio.h and a forward-declared IniFile. On the menu side, one handler, GuiSoundChange, serves "MusicVolumeBar", "EffectsVolumeBar" and "MuteCheckBox". Each control is optional in the menu file, the same way "KeysLabel" is. The handler writes to config.ini and applies the change immediately. SetupSoundControls wires these controls up, and PlayClick plays the interface click for buttons and boxes.

PlayClick must do nothing when audio is null. Audio itself already ignores interface sounds when it is closed or the click file is missing. The exit button is left without a click, probably because the window closes at once. A test should pin down ReadSoundVolumes for missing keys, malformed values, values like -5 and 150, and the mute flag. It should also check that a menu file without the sound controls still builds.